The number converters for bool, the integer types and float/double are spread out. Each place that needs them (function arguments, values carried inside wrappers, the returned Python object, and the wording used in documentation and errors) repeats its own test and reader. Rules drift between places, and adding a new value type means touching all of them. I want each scalar type described once. That description should cover how it reads a Python object strictly, when a carried object may convert, how a C++ value goes back to Python, and the words that describe it. Every consumer should then use that single description.

This header already has the reading chains: readInteger<T> for the integer types, and readDouble, which throws std::invalid_argument with the notNumeric message when nothing numeric is found. What it lacks is a per-type bundle that the rest of the converter layer can be templated on. Other files are moving to a shared ValueType base in convert/value_type.h. The image converter gets such a bundle, and the argument casters are becoming one template that calls Trait::load. So the scalars need matching traits, or they stay the odd ones out.

For bool, a strict read means truthiness through PyObject_IsTrue. A negative result means Python raised, so I turn it into py::error_already_set rather than returning false. For a carried object I accept only an exact bool, so 1 or a non-empty list does not quietly become true. The integer and floating traits read through the existing chains. Their load first requires PyNumber_Check, so a numeric string converts when passed directly but not when it arrives as a carried object. I keep these two paths deliberately different rather than folding load into read. Write picks PyLong_FromLongLong or PyLong_FromUnsignedLongLong by signedness, so large unsigned values do not wrap negative. Every creation result is checked for null.

The words tuple carries six strings. They probably hold a short name, the accepted inputs, the returned Python type, the carried-object condition, the error text and a stub alias. Only bool, int and double get a short name ("bool", "int", "real"), and the others leave it empty. Whatever consumes the tuple still needs a look so the empty name is handled sensibly. The error text "ValueError: Not a numeric type." should match what readDouble actually raises once it is translated, and that is worth checking.

Tests should pin down that bool load rejects 1 and accepts True and False. Integer load should reject "3" while read accepts it. An unsigned 64-bit maximum should come back as a positive int. A float should round-trip through write. An object whose __bool__ raises should propagate that exception.